When an article is served from the read-ahead, the lookup still builds the search's SQL text for every code, only to store it as the recordset's Source. Almost nothing asks for that Source. The text should be produced only when someone asks for Source, and only once. Source and NextRecordset must keep behaving as they do now for callers.

Today the resolution computes porFormasDeCodigo(f) before it knows whether the read-ahead can answer. It then passes that SQL into ArticulosLeidos::abre, which attaches it as the source of a RecordsetData that shares the kept row. Recordset::Source just returns the stored string, and NextRecordset copies d->source directly. I want the recordset to carry a deferred writer in RecordsetData, a std::function<QString()>. Source() runs it on the first call, stores the result and clears the writer. NextRecordset has to go through Source() rather than reading the field, or it would see an empty text. Then abre stops taking sql, the caller builds the statement only when it falls back to Abre, and abre captures the formas in the writer.

A test should attach a shared-row recordset with a counting writer. It checks that nothing is written on attach, that two Source calls give the same text with exactly one write, and that after NextRecordset both recordsets are closed, as any other.